The host engine can reach a virtual player over a Unix socket (chosen with ZK27_PLAYER_SOCKET) as well as over USB, but no test covers that path. Two things are wanted. First, a write's data phase should reach the player as one message, so the player can tell exactly how much data belongs to the command and drop anything that does not fit. Second, when a player sends a read's data cut short and hangs up, that command should fail cleanly and the next command should still work. Both behaviours need a test that holds them in place.

Today the engine protocol tests drive commands through the in-process USB backend. Nothing checks how a command and its data travel when the player is reached through ZK27_PLAYER_SOCKET. The daemon side is now strict: it expects the write's data in one SOCK_SEQPACKET message, and if that message is larger than the write (129 sectors against 128), it writes nothing and hangs up. So the host has to send the data phase whole. If it sends it in pieces, or with a different framing, the daemon would misread the command. I can't yet say exactly how the host transport frames the data. That needs a look, and I expect it to change alongside this test so that the data goes out as a single send.

To test this without running the real daemon, I want a small player inside the test. It is a thread that listens on a SOCK_SEQPACKET socket at the path the engine is given. It accepts one connection at a time and passes each message to player::PlayerCore, backed by an image opened with player::OpenCardImage. That is the same core the daemon serves, so the replies are realistic. A real daemon process would also work, but it brings process startup and would hide what the host actually sent. The in-test player can record the size of every message it receives under a mutex and hand that list back to the test.

The player's receive buffer is 128 * 512 + 1 bytes. With one spare byte, an oversized message shows up as an oversized count instead of being silently cut to the buffer size. The player also needs a way to act like one unplugged half-way. On request, it sends only 16384 bytes of the next reply longer than 512 bytes, which is the read data, and then closes the connection. It uses an atomic exchange, so only one read is affected. Shutdown sets a stop flag, and the accept loop polls with a 50 ms timeout so it sees the flag and the join does not hang.

For the test itself, ZK27_PLAYERS_FILE points at a missing file so that no USB player is found. ZK27_PLAYER_SOCKET points at the temporary socket, and the in-process backend is installed with nullptr. A 128-sector write at sector 256 must show the player receiving exactly two messages: 31 bytes for the command block, then 128 * 512 bytes for the data. A read of the same range must show only the 31-byte block arriving, and the sector buffer must match the written content after it has been zeroed first.

Then comes the failure case. With the cut requested, ReadSectorsRaw must return kRawTransportFailure. It must not hang, and it must not report success with half a buffer. After that the host has to reconnect: a fresh read must return 0 and the full cluster. This shows that the engine drops the dead connection and does not keep using it. At the end the test unsets both environment variables so later tests see no socket player.

On the daemon side, the matching test sends 129 sectors of data for a 128-sector write. It checks that no completion arrives, that the card region stays zero, and that the status is still 0. That is the counterpart to the one-message rule the host must follow.